Saving the settings file fails whenever the file may be written but not replaced. Two cases hit this: a read-only folder that holds a writable file, with or without its lock file beside it, and a sticky folder where the file belongs to another user. In these cases the new settings are simply lost. I want the save to succeed here by updating the file itself. It must keep the same file and the same owner and leave nothing behind in the folder. An unreadable file should still count as a failure.

Right now a save writes a temporary file next to the target and renames it over the original. That is fine when the folder allows it. In a read-only folder the temporary name cannot be created at all. In a sticky folder the temporary file can be made, but only the owner may replace the target, so the rename is refused. The failure test suite encodes this: "read_only_folder", "read_only_folder_without_lock_file" and "rename_refused" all sit in it next to "unreadable_file". That suite expects the save to give up and leave the file untouched, even though the user can open the file for writing.

My plan is to keep replace-by-rename as the normal path and fall back to writing in place when the file cannot be replaced. The write uses the same lock. When no lock file exists and the folder will not take one, I lock the file itself. Since the file's own inode is rewritten, its owner and mode stay as they are with no copying. Writing must start at offset zero. It probably also needs a truncate, because the new content can be shorter than the old. Failing, as the code does now, discards a save that is possible. Changing the folder's permissions is not ours to do.

Some edge cases stay as they are. "unreadable_file" remains a failure, since the current contents must be read first. The sticky case needs root to create a file owned by someone else, so it keeps its root-only flag and is renamed "sticky_folder_file_of_another_user" to describe the situation instead of the old mechanism. The temporary-file and lock-file code in the file layer has to learn this fallback. It also should not leave a stray temporary file behind when it goes down the in-place path.

The tests move these three cases into their own parameterized suite, EscritaNoLugar. Each one loads the config, sets PosX to 99, prepares the folder and records the file's stat. It then saves while running as an ordinary user and afterwards restores the folder to 0700. The assertions are that the inode and the owner uid are unchanged and that the content starts with the old section followed by "[GadGetVendHora]\nPosX=99\n". Sobras must also be empty, so no temporary or leftover file may remain beside the target.